The test for how the transport cuts the response body into 2000-byte pieces only covers a body of about 4100 bytes: one piece cut at its first zero byte, one whole piece, and a short third piece that starts with a zero. That body probably fits in very few network reads, so it never checks pieces that straddle a read boundary. It also never checks a short last piece that keeps its text. The test should exercise a much longer body so the per-piece cutting is proven across reads.

Today CadaPiezaSeCortaEnSuPrimerCero has the simulator return a fixed body through sim::Fallo::CuerpoFijo. The body is ten 'A', a zero, then filler to 2000 bytes. Next come 2000 'B', then a zero followed by 99 'C'. The test expects Enviar("getVersion.php", "") to return ten 'A' followed by 2000 'B'. That checks the rule that each 2000-byte piece is cut at its own first zero. But a body this short probably arrives in only one or two socket reads. If the reading loop got the piece offsets wrong at a read boundary, or cut the whole remaining buffer instead of just the current piece, this test would likely still pass.

I'm making the body much longer instead of adding a separate test. After the 'A' and 'B' pieces comes a full 2000-byte piece that starts with zero and should contribute nothing. Then come twenty pieces, each 100 copies of a letter from 'D' upward, a zero, and 1899 bytes of filler. Each of these should keep only its 100 letters. Finally I add "tail" with no zero, as a short last piece that must be kept whole. The expected string is built in the same loop, so the body and the expected text can't drift apart. The combined size also has to stay below whatever limit RespuestaMayorQueElLimiteFalla enforces. That value still needs a look, but the body is only about 46 KB. Nothing outside the test should need to change.